Several test files each carry their own copy of the same setup: a small owning wrapper around a file descriptor, and about ten lines of socket, bind, listen and getsockname to open a loopback listener on a free port. After that comes another block that fills in a panel record and installs a TCP link to that port. The copies have already drifted. One wrapper's Reset takes a default argument and another's does not. Some callers check every call and others ignore the results. I want these tests to share one tested way of doing this, so a fix lands in one place and each test reads as what it exercises.

In this receive test, the loopback test builds the listener by hand. It opens a non-blocking, close-on-exec socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 1, and reads back the port through getsockname and ntohs. It then sets Panels[2] field by field: InUse, IpAddress "127.0.0.1", Port, ComPort 0 and CommsId 5. It applies panel type "2048" and installs a TcpPanelLink. The file also defines its own Fd class, which closes on destruction and offers Reset with an optional argument. Both the pump lambda and the serial test's pty helpers use it. The panel-output test, the GUI window test, the housekeeping test and the Qt net-port test each repeat some version of this code.

The duplication is the cause of the problem. Each copy makes its own choices about backlog, about whether the listener is non-blocking, and about whether the syscalls get checked. In the GUI and housekeeping copies nothing is checked, so a failed bind would probably only show up later as a hang or a port of 0. I plan to move the listener into a shared LoopbackListener support header. It takes extra socket flags such as SOCK_NONBLOCK, and it exposes port(), fd() and Accept(flags). I will move the descriptor wrapper into UniqueFd. The panel setup becomes a fixture helper, LoopbackPanel(index, type, commsId, port), that returns the record. Putting it on PanelFixture fits, because the receive and output tests already derive from it and wrote the same block apart from the receive test's PanelId and Location lines.

I am not going to make a bigger helper that also accepts the peer. The tests pump the seam while they wait, using the seam's PumpUntil. A blocking accept would stall that loop, so the accept stays inside each test's lambda and only becomes a one-line Accept call. The listener also has to keep a descriptor callers can reach. The output test sets SO_RCVBUF on the listener so that the accepted socket inherits a tiny buffer, which means fd() is needed.

Some edge cases need a look. Here Accept is called without extra flags, so the accepted peer stays blocking, as the old accept4 with only SOCK_CLOEXEC left it. The output test asks for SOCK_NONBLOCK on the accepted socket, so Accept needs to add CLOEXEC itself and merge in the caller's flags. The receive test sets PanelId and Location after the helper returns, because the helper probably does not cover those fields. The pty code in the serial test only needs UniqueFd to keep Reset(int) and get(), and to close on destruction. In PanelEnd, the listener becomes a unique_ptr so the move assignment keeps working, and port() returns 0 when a pty end has no listener.

Other files have to change too. The output, GUI, housekeeping and Qt net-port tests drop their local copies and their arpa/inet.h and netinet/in.h includes. The receive test keeps sys/socket.h for SOCK_NONBLOCK. The new support headers and the fixture helper have to exist and be built into the test support target, which I still need to check.

For verification, the existing tests are the main check. "Connect OK to panel 2 - addr 127.0.0.1" still has to be logged, and slot 599 still has to reach "1" within 5000 ms. I also add an assertion that listener.port() is greater than 0 right after construction, so a failed bind or listen fails at that point instead of during connect.